When saving the display settings fails, the error message only says the path cannot be written ("… に書き込めません"). It gives no reason. The user cannot tell what went wrong, for example that part of the path is not a directory. The message should also state the operating system's reason.

The display settings test makes a save fail by pointing the path through something that is not a directory. It currently expects exactly one shown error, path + " に書き込めません". That message gives nothing to act on. The write already fails with an errno, probably ENOTDIR here, and that errno should reach the user. I want the message to keep its first line and add the system's description of the error on a second line. The write code still needs a look to confirm it captures errno at the point of failure, before anything else can overwrite it.

In the test I build the expected text from std::strerror(ENOTDIR) through QString::fromUtf8, so it does not depend on the locale's wording. That needs the <cstring> include. The rest of the test must stay the same. It should still pin down that only one error is shown, that the dialog closes, that Scale.Graph[0].Max is still 300, that the axis label reads "300", and that the tooltip timer is still active.